In the about-box test that checks the registry's browser command, the guard for the system registry variable is named `system`. That reads like the C library's `system()` call and may hide it inside the test. It should get a name that says which variable it guards, with no change to what the test does.

The test builds two `EnvironmentGuard` objects in one declaration. The one for `KELVANE_SYSTEM_REGISTRY` is called `system` and the one for `XDG_CONFIG_HOME` is called `config`. It then points both variables at files under the temp dir with `::setenv`. Presumably the guards restore the old values when the test ends. A local named `system` hides the `system()` function from the C library for the rest of the test body. Any later unqualified call would then hit the guard object, and a shadowing warning may flag it. It also makes the line read like a command call.

I rename it to `systemRegistry`, so it names the variable it protects, as `config` does. I could instead qualify any later call as `::system`, but that leaves the confusing name in place. Declaration order and lifetimes stay as they are, so the test behaves the same. There is nothing new for a test to pin down beyond the test still building and passing. The guards probably should not get generic names. Other tests that create such guards, unlike the one in the file-safety tests, may still need a look for the same clash.